The headless command-line client decides whether a run failed by watching the link's dialogs. The first COM_RECONNECT or COM_DISCONNECT is turned into "no camera" or "disconnected". It also polls for warning messages. This is indirect and can misreport: the first dialog wins even when the camera comes back, or when the operation itself already ended otherwise. The wanted behaviour is for each command to end with the real outcome of the link operation it ran. The dialogs should only be recorded, not treated as the verdict.

Today HeadlessLinkUi keeps a single LinkFailure value. OpenDisconnectDialog sets it to Disconnected and OpenReconnectDialog sets it to NoCamera, but only while it is still None, so the first dialog sticks. CameraSession::RunUntil stops as soon as Failure() is not None. ReportFailure then maps that value to a message, and Connect additionally scans the notifier for fatal captions since a mark. So a whole run's result is read off a side effect of the windowed UI. Meanwhile the link now tracks a running Operation, and BeginOperation/FinishOperation deliver a LinkOutcome. The watchdog's disconnect and a lost line both end the running operation themselves, so the operation's completion is the authoritative result. I will drop LinkFailure and the failure_ field entirely. The two open calls become plain counters, exposed as DisconnectDialogs() and ReconnectDialogs(), so tests and diagnostics can still see that a dialog opened. I update the header comment to say the dialogs are only counted.

Counting rather than keeping a "first wins" value means repeated dialogs are visible and nothing latches. Whatever uses Failure() elsewhere still needs a look; CameraSession is moving to Run/RunAndReport over Operations(), and its own reporting replaces ReportFailure. The unit test should open one reconnect and one disconnect dialog and expect each count to be 1. It should also check that AskCancelOk still confirms.